The plan editor opened from the sale-plan form ignores the per-form placement settings that apply to editor windows of this kind: its colour and window state should come from the secondary-form section of the settings file, not the main-window section, and be in place before the editor appears. It must also keep filling its area. Otherwise the editor looks and behaves differently from the other forms users have configured.

The sale-plan module reads form settings through the global `saleplan::settings_reader`, which the tests can replace with a `TGETFORMSETTING` built from an ini file. The editor (`TFm_edit`) probably either skips that reader or applies it after it is already visible, so it shows with default placement. The settings file has a `[mainform]` section and a `[preform]` section. The editor should use the second one, which is what "kind B" means here. I want the settings applied while the editor is being built, before it shows, so there is no visible jump and so the test can check the state right when the editor opens. I will look at how the main form applies its kind of settings and reuse that path with the other kind, rather than writing a separate reader. Where exactly that hooks into editor construction still needs a look.

The test needs a fixture that tells the two sections apart. `[mainform]` has color=65280 and `[preform]` has color=255 plus form_windowstate=2. The editor must come out with `QColor(255, 0, 0)`, which shows that the preform colour is read and converted from the stored integer. It must also report `WindowState::Normal` and not be maximized. Placement must not turn off its existing `Align::Client`, because a careless implementation could reset alignment when it applies geometry. The reader is swapped in the hook that runs before the editor opens, and the editor is closed with `tbexit` so the test ends cleanly.